Reception numbers and romana ticket numbers come from a stored counter. The next value is simply the counter plus one. If the counter falls behind the numbers already in the table, the new reception or ticket gets a number that another row already uses. That can happen after a manual edit, an import, or a restore. For receptions and tickets this means two documents share one number. Each new number should be the next one not yet used in its series, and the counter should be updated to follow it.

Right now, CreoRecepción reads the "NúmeroRecepción" counter from ConfiguraciónMódulo with LeoContador, adds one, and writes it back with FijoContador. CompletoRecepción does the same with "NúmeroTicketRomana" under the `mod` prefix. Nothing checks the target table. So a counter that has fallen behind produces a number already present in Recepciones, or in TicketRomana where Local = 0. The weighing operations are moving to a shared helper, Numeracion::TomoNúmeroLibre. It takes the configuration table, the counter field, the data table, the number column, and an optional filter, and it returns a free number while keeping the counter in step. I want receptions to use the same helper so every series is numbered the same way.

I could bump the counter to the table's maximum inline here. But that would copy logic the weighing file already hands off to the helper, and the rules would drift apart. For receptions the filter is empty. For the romana ticket the filter has to be "Local = 0", because the local series has its own counter, "NúmeroTicketRomanaLocal", in the same table. Filtering this way keeps the two series from interfering. The `mod` prefix must be applied to both the configuration table and the ticket table, so the lookup matches the schema the INSERT writes to. Both calls already run inside the Transacción, so the read and the update stay atomic with the insert.

A test should seed a counter lower than an existing number. It should then check that the new reception or ticket skips past that number, and that the counter now holds the assigned value. A second test should check that local tickets (Local <> 0) don't change the non-local sequence.